Two tests inject a failure into each platform call of a good run in turn: one for an account given by name, one for an account given as a typed SID. They carry near-identical copies of the same loop, and the copies have drifted. The SID test checks only that the error output starts with the step line, not the full report with the message text. I want both tests to hold every injected failure to the same full standard (exact status, exact report, formatted codes, policy closing, nothing left), so one loop cannot quietly weaken against the other.

Today each test sets up the fake through a local `script` lambda, does one good run, and copies `Fake().calls`. It then walks that list, counting occurrences per call name. For every row of its failure table that names the call, it resets the fake, arms `Fake().failure` with that occurrence and value, seeds `SetLastError(kEarlierError)`, runs again and checks the outcome. The by-name test compares `err` exactly with the step line followed by the message text when the fake has one, and checks `formattedCodes`. The typed-SID test checks `err` only by whether `err.rfind(step + " error!\n", 0)` is 0, so it would accept any trailing text. Both check the `LsaClose` count and `ExpectNothingLeft`, and both keep an injected count that is compared to an expected total.

The drift comes from keeping two copies. I'll pull the loop into one free helper that takes the program, the account string, the row table, the script and the fixture, and returns how many failures it injected. The full-text comparison from the by-name test becomes the only check, so the SID test gains it. I take the table as a reference to an array with a template size so the range-for over rows still works without passing a length. I take the script as a `std::function<void()>`, which needs `<functional>`. A template parameter for the callable would also work. The function object is simpler to read, and speed does not matter in a test.

The helper is a free function rather than a fixture member, so it needs to call `Run` and `ExpectNothingLeft` through a `CheckRevokeTest*`. That means the fixture's `protected:` section becomes `public:`. I could add a member function instead, but a free helper that gets the fixture by pointer keeps the fixture's interface as it is apart from access. Passing `this` from each `TEST_F` is cheap.

One edge case is the good run inside the helper. A function that returns `int` cannot use `ASSERT_EQ`, so the helper uses `EXPECT_EQ` with the program name. The by-name test loses its early stop on a broken good run, though the failure is still reported. The SID test keeps its own `ASSERT_EQ` good run first, because it also checks the `LookupAccountSidW` count and the SID that reached the program's own call. It then hands the same `script` to the helper, which repeats the good run. The extra run is harmless because `script()` calls `SetUp()`, which resets the fake each time. The occurrence numbering still comes from the helper's own good run, so it matches what the failing runs see.

Other things still need a look. The typed-SID failure rows must really have message texts in the fake that match what the programs print, now that their reports are compared exactly. If any SID-path report adds or differs in text, the stricter check will expose it, and I'd fix the program or the table rather than loosen the check. I'll also reword the SID test's closing comment on the expected count so it says why that breakdown holds.

What the tests should pin down stays the same: the injected totals, 1 + 3 + 2 + 2 * 2 + 1 + 1 for the SID path. In both tests, every injected failure must give status 13 with the exact step line and text, or status 0 with empty output for rows without a step. Each must also show the right `formattedCodes` (one entry with text, two without), exactly one `LsaClose` unless the open itself failed, and nothing left over.